The controller tool has no quick way to check a unit's health, and recording a unit's current state stops with a failure whenever the last accuracy result cannot be read. Add a "health" command that checks the unit as it is now. When the accuracy result is missing, it should still report the rest of the state and say what went wrong.

Today RecordBaseline gathers info, scans the requested number of times, and then calls CompleteBaseline. If that fails, it throws CtlFailure with kExitFailed and the error text, so the whole run ends. That is right for the baseline command, where a baseline without the accuracy result is not worth writing. A health check, though, probably wants everything else the unit reports and a note about the missing accuracy result. I don't want to copy the gathering logic into a new command. Instead I give RecordBaseline an optional out-parameter, accuracyError, that defaults to nullptr. When the caller passes it, the error goes into it and the content is returned without the accuracy result. When it is null, the old throw stays, so existing callers behave as before without edits.

Beyond that, I declare HealthCommand next to the other commands and register "health" in kCommands. Whether content stays consistent after a failed CompleteBaseline still needs a look. Tests should check that the baseline command still fails with kExitFailed, and that health with an unreadable accuracy result returns the content and reports the error text.